At startup, the desktop window starts loading every pane's page at the same moment. The side panes' web engines compete with the reading pane for the machine, so the reader's chapter appears later than it should. The reading pane's first page should load and show first. The side panes should start their first pages after it, or after a short wait if it never finishes.

Right now QtHost::navigate hands every target straight to m_window.page(pane)->navigateTo, so at launch the reading pane and the side panes all start navigating together. That means several engines running alongside the main one, and the reader waits on pages they don't care about yet. The window already connects to the reading page's loadFinished to reapply the verse mark. That handler is the natural point to let the other panes go. I'll put a showPage entry point on the window and have the host call it. WebMain always navigates at once, and after the release so does everything else. Until then, each side pane's target goes into a map keyed by pane, so a later request for the same pane replaces the earlier one. The first held request starts a single-shot timer of kSidePaneWaitMs, so a failed or stalled main load can't block the side panes forever. releaseSidePanes has to be idempotent, because both the timer and loadFinished (which fires on later loads too, including failed ones) will call it.

A test should pin down the order. Each side pane's navigation should begin no earlier than the reading page's loadEvent end, with a small tolerance for clock rounding.